A profile can pull a correction table from the calibration library, but that table is only built in memory, so nothing stays on disk for the profile to keep using. The table should be written into the library folder under its standard name. The caller should also learn where it landed and which record(s) it came from, including whether they were interpolated.

Right now TableFromLibrary picks the record(s) for a wavelength and builds the table in memory. LibraryTableName gives the canonical filename, something like "table-632.8nm-16digits-2pi.txt". WriteCorrectionTable already writes a table to a path at a given digit count. What is missing is one call that ties these together, so the UI doesn't have to repeat the build, name and write steps. I'll add WriteLibraryTable beside them, declared in the header. It returns a small LibraryTableFile holding the path and the picked record's description, so the caller can show what was used.

Both failures go through Refuse with the original message: a library that can't supply a table, and a write that fails. That way the user sees the real reason. The path is folder + "/" + name. Because that name is fixed, writing again probably replaces the earlier file for the same wavelength, digits and phase. A test should check that the file appears under LibraryTableName in the folder and reads back. It should also check the description, and that an empty or unsuitable library is refused with TableFromLibrary's message.